Function names in the softphone code follow no single rule. Free functions and member functions start with a capital letter, while Qt's own methods and overrides start lowercase. We want every function and method to start lowercase, the way Qt's API does, so the code reads as one style and new code has a clear pattern to follow.

Right now this file defines the dial-key lookups as KeyForCharacter, KeyForToneName and KeyForToneResource. All three go through an anonymous-namespace helper, FindKey, which walks kKeyTable and returns the first key the predicate matches, or nullptr if none does. Those names clash with the Qt calls beside them, such as eventFilter and the lowercase accessors. I am renaming only: findKey, keyForCharacter, keyForToneName and keyForToneResource keep their signatures and bodies. The exact, case-sensitive match in keyForToneName stays as it is, and so does the Qt::CaseInsensitive compare in keyForToneResource.

The header declarations have to be renamed in the same change, along with every caller. That includes the number-key filter and the latency tool that calls keyForCharacter. Other files are being lowercased at the same time, so engine methods like playRing and initialize also change, and the interfaces and their implementations must be renamed together. Mismatches will show up as compile errors, not as changed behaviour. Existing tests probably need only their call sites renamed, and they should still pin down the case-sensitive versus case-insensitive tone-name lookups.